Recording-file lines are stamped with the time they get written, not the time the instrument answered. Today the record is written only once the window thread handles the completion. When the window thread is busy or stalled, the timestamps drift away from the real moment of the reading, and records can pile up late. The recorder should write each line as soon as an exchange completes on the line, without waiting for the GUI. Each line should carry the moment the reading actually completed.

Right now `Register` builds the record line with `Now()` at the moment of writing. The only callers, `RegisterReadings` and `RegisterSettings`, run from `Complete` on the GUI thread. So the stamp measures when the window thread got around to the completion, not when the line answered. I want the executor to capture the completion time right after the exchange and record it there, so `Register` must take the time as a parameter instead of reading the clock itself.

I keep the existing four-argument `RegisterReadings` and `RegisterSettings`, which pass `Now()`. I add overloads that take a `std::time_t readAt`. The old path in `Complete` still stamps with `Now()`, and any other callers that still need a look keep compiling unchanged. Both overloads end in the private `Register`, so the error message naming the caller and the path stays identical.

Moving the writes off the GUI thread changes the interleaving argument. The header comment claiming GUI-thread-only has to say instead that one executor holds the line at a time. An executor the watchdog retired must not write behind its successor.

A test should read back the readings records of an instrument and check their times. They should come in file order, non-decreasing, and match when the readings completed even while the GUI thread is slow. It should also check that a failed write still logs the error and reports the action as failed.